In our dialogs, Enter always fires the default button, even after the user has tabbed onto another push button. In an OK/Cancel message box, Tab then Enter still answers OK. Enter should press the focused push button, as users expect from Windows dialogs.

Today DialogKey handles Enter in a few steps. It first lets a focused control that wants Return keep the key. It then asks DefaultButton for the button to press. If that button is disabled, it swallows the key. Otherwise it uses the button's control ID, or IDOK when there is no button. The default button is picked from the dialog's own state and never from the focus, so a push button the user tabbed to is ignored. That is the whole bug.

I will look up the focus record again and treat it as the button to press when three things hold: it is a direct child of this dialog, its class is Button, and its style masked with BS_TYPEMASK is at most BS_DEFPUSHBUTTON. That limit matters. It admits plain and default push buttons but not check boxes, radio buttons or group boxes, and those should still fall back to DefaultButton. Requiring a direct child keeps a button inside some nested child window from taking over Enter. The focused button then goes through the same enabled check and GetDlgCtrlID path as before, so a disabled focused button still swallows the key. A test should show that Tab then Enter in an MB_OKCANCEL box returns IDCANCEL, while the existing Enter-only cases still return the default button's ID.